When exporting a forex chart's data, the save dialog proposes a default file name such as "EUR/USD Exported Data". The slash gets read as a folder separator, so the suggested name points into a folder that probably doesn't exist. The proposed name should be a single plain file name. The dialog title may still show the real symbol.

OnExportData builds the default name for the save dialog from chart->GetSymbol() plus " Exported Data" and passes it through plat::FileDialogOptions. A forex symbol like EUR/USD contains '/', and the file chooser treats that as a path separator. So the user is offered a file inside an "EUR" folder rather than one file. I'll replace every '/' in the proposed name with '-' using std::replace, which means including <algorithm>. That gives "EUR-USD Exported Data".

The title keeps the raw symbol, because there it is only display text. Stock symbols without a slash come out unchanged. I'm fixing only the slash that forex pairs carry and leaving other characters alone. QApplication and system_error no longer seem to be needed here, so I'll drop them, though that wants a build to confirm. The forex data page test should expect "EUR-USD Exported Data" as the default name and still expect the title "Save \"EUR/USD\" to file - ".